When the fuzz corpus is replayed under AddressSanitizer, an input that makes the decoder request an absurdly large buffer still passes, as long as the allocation succeeds. Such a huge single allocation should fail the replay, so a regression that brings back an oversized-allocation fault is caught.

The replay driver feeds each kept input or seed to LLVMFuzzerTestOneInput through replay(). With default ASan options, a giant allocation goes unflagged unless it exceeds ASan's own very high limits. Fuzzing runs allow up to 1 GiB for inputs up to 128 KiB. Corpus files are only a few KiB, though, and none of them can legitimately need 256 MiB of pixels. So under replay, anything larger means the old fault is back.

Setting the cap inside the binary through __asan_default_options means every invocation gets it, with no need for ASAN_OPTIONS in scripts or CI, and explicit environment settings can still override it. I only define the hook in ASan builds. __SANITIZE_ADDRESS__ covers GCC and __has_feature(address_sanitizer) covers Clang, and the nested #if is there because preprocessors without __has_feature would reject a combined test. A test should check that a file whose header asks for a huge image fails replay under ASan and that normal seeds still pass.